Loading or resizing a large image can take a long time, and during that time the window gives no sign of how far the work has got. Long commands should show their progress along the bottom edge of the main window, so users can tell the tool is still working.

TForm1 now holds the scroll area, the image rect and the popup menu. Nothing on the form can show progress. The resampling code is gaining an optional ProgressObserver parameter, and TForm1::LoadImage will wrap the load in a TCommandProgress built from a progress bar. The form therefore has to own that bar. I forward-declare TProgressBar in the header, add a progress_bar_ member that defaults to nullptr, and expose it through a ProgressBar() accessor, the same way Img() and ScrollArea() expose their widgets. The form's source will include the bar's own header only where it needs it.

One thing still needs a look: where the form builds its widgets, progress_bar_ has to be created and placed along the bottom edge. Until that happens it stays null. TCommandProgress probably has to cope with a null bar, and a test should check that case, along with the bar hiding again when a load throws.